The screenshot tool that renders the application's windows for the documentation does not cover the new "IO检查" check-out window or the PDF report it writes, so the manual has no picture of either. It should capture the check-out window in a realistic state: site and engineer filled in, a wiring map's loops already run, a few channels checked by hand (passes, a fail with a note, a skip) and the next one under test. It should also capture the first page of the report as an image. The run must leave the adapter out of force mode so that later screenshots are unaffected.

Right now the tool walks the main window, saving dialogs through helpers such as saveConfigurationDialogs and saveCompareDialog, each built on save, settle and waitFor. The check-out window now opens from the adapter menu through AdapterManage::openCheckout, but nothing in the tool opens it. I want a saveCheckoutDialog helper modelled on saveCompareDialog and called right after it in main, before the tool goes on to the offline configuration from the catalogue.

The check-out keeps its results on disk per adapter and resumes an unfinished run. A second run of the tool would therefore pick up the previous run's state. So I remove the file at appcore::checkout::statePath(manager->mac()) before opening the dialog, which gives every capture the same starting point. openCheckout returns null for a static or adapterless manager, so I log an error and return in that case rather than dereference it. For the content I fill lineSite and lineEngineer with Chinese sample text. I write a wiring map into a QTemporaryDir with the header "output,input" and sixteen loops, each from station 2's channel k to station 1's channel k. Then I call loadWiring and runLoops. The loops run in force mode. I first wait up to 10 s for isForceMode to become true, then up to 30 s for loopsRunning to turn false. Waiting on both matters, because the loop run may not have started when runLoops returns.

For the hand checks I use the DO8 module at station 4. It is probably the simulated rig's module with UID DA01B2C3D404. I look up its first output row through findRow. If that gives a negative index I skip the manual part, so a different rig still yields a picture. Otherwise I select the row and start the check. Then I pass two channels, fail one with a note about a loose terminal, and skip one with a note. After that the dialog moves on to the next channel, so the capture shows a channel live. The short settle calls let the window repaint and the force writes land between steps.

For the report I call writeReport into the temporary directory. An empty return string means success, and otherwise I log the reason. Qt has no convenient way to rasterise a PDF here, so I shell out to pdftoppm through QProcess::execute. It writes page 1 only, at 80 dpi, as a single PNG named checkout-report.png in the output directory. The tool may run on a machine without poppler, so a nonzero status is logged as "could not save" and not treated as fatal. The other screenshots still come out. This needs QProcess plus the IoCheckout and IoCheckoutDialog headers.

The ending matters most. The dialog holds the bus in force mode while a channel is under test. The later steps, which trigger actionProductView among others, must not inherit that. So I close the dialog and wait up to 10 s for isForceMode to become false before settling. The dialog is set to delete on close, so I must not touch it afterwards. QTemporaryDir removes the wiring map and the PDF when the helper returns.

To verify this, a run against the simulated adapter should produce checkout-dialog.png showing two passes, one fail, one skip and a channel in progress, plus checkout-report.png when pdftoppm exists. The manager should end out of force mode. A second run should give the same images, which confirms that clearing the saved state works.